The bend sheet code (building the sheet from the form, painting it, writing it as PDF) no longer matches the project's formatting rules. One call in the notes loop runs past the column limit, and several other statements are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore keeps churning this file and hides real edits in review noise. The file should come out exactly as the formatter lays it out, with no change at all to what the sheet shows or how the PDF is written.

Today `bendSheetOf` fills each line's `background` and `groupStart` with expressions split after the ternary's first branch and after the second `&&`. `paintBendSheet` builds its `notes` list with the ternary split after the assignment and after its first branch, and the `drawText` that paints the dash before each note sits on one line that is too long. `bendSheetPdf` breaks the `QPageLayout` arguments after the portrait orientation. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file is not stable under it.

I want the file to be a fixed point of the formatter rather than hand-tuned. That means putting the whole right-hand side on the next line where it then fits, breaking the long `drawText` before its last argument, and aligning the `notes` ternary under its condition. I am not going to restructure anything to dodge a wrap, for example by pulling the dash text or the page layout into a named local. Doing so would change code for the sake of layout and would invite the formatter to move it again. The same rewrapping is probably due in the print command's identical `setPageLayout` call and in the tests, and those should be formatted in the same sweep so that a follow-up run finds nothing to do. Any functional edits elsewhere, such as the help window styling or the documents-folder fallback, are separate and should not be mixed into the reasoning about this file.

Every expression must stay token-for-token the same. That covers the choice of `fields.backColor` only for `Field::Txt_v`, the test that the previous row shares its frame and sits more than 240 below, the fallback note text, and the A4 portrait layout with zero margins. No new test is needed. The existing sheet tests should pass untouched: one A4 page, every value, the notes, the date stamp and embedded fonts. A formatter check over the file should report no differences.